Our open and save tests do everything through the full entry window. The file rules of Open and Save are part of that: which slots get cleared, what the document is named, the error for a missing file, and how a failed save leaves the document. To check them, a test has to type into boxes and press keys. That makes the tests slow, ties them to widgets, and mixes rule checks with UI checks.

I want these rules checked on the window-free editor as well. The window tests should keep only what the window itself shows, such as its title and the modified indicator.

Today the open/save test file uses WindowFixture for everything. openWhileLoadingKeepsOtherSlots types into SireGGGGP9, sets the loading guard, and calls OpenPedigree through w.program->commands().files(). It then reads box texts and the modified-state label. The missing-file test checks the message box text, caption and kind, the untitled count, the name and the folder, all through the window. The save-failure test opens the file by constructing the window with a path. It presses Ctrl+S or Ctrl+Alt+S and compares the window title.

None of that needs a window. The rules live in the file commands and the Document. The window only mirrors them. Now that the editor has a memory-backed record that marks the document modified on a changed setSlot (unless the loading guard is on), I can drive the same rules through EditorFixture. I use record().setSlot instead of typing, and editor.triggerMenuItem("mnuFileSave"/"mnuFileSaveAs") instead of key chords. I keep the window checks only where the window is the point: the window title matching applicationTitle, box text, and the modified label.

For Open, I turn the single while-loading test into a data-driven openRules with two rows, "from the menu" and "while loading". Both seed SireGGGGP9 with "Kept" and SireP1 with "Old". After opening Rex.ped, SireP1 must be "Max" in both rows. SireGGGGP9 must survive only while loading; from the menu it is cleared to an empty string. Both rows then pin the rest:
- SireGGP4 is "Bess" and the header is "Rex of Elm".
- generations is 3.
- the name is Rex.ped, the folder is the test folder, and the title is built from Rex.ped.
- the document is not modified, no message box appeared, and the header was focused exactly once.

That last check replaces the window's focus behaviour with the editor's headerFocusCount. I should confirm that EditorFixture's editor exposes it and that OpenPedigree calls it once per open, including under the guard.

For the missing file, I add an editor block that owns the message-box assertions and the document state:
- untitledCount 2.
- name "New Pedigree 2", and applicationTitle matching it.
- an empty folder, not modified, and the SireP1 slot untouched.

The window part keeps the box count, the title reset from "Something", the modified label and the kept box text. I drop the duplicated detail there. One edge to watch: MessageBox::shown() must be reset between the two blocks inside one test function. Otherwise the window half's size-1 check fails, so I need to check how the fixtures clear it.

For the save failure, I open the file on the editor with OpenPedigree, asserting it returns 1, before editing. The editor's setSlot then makes the document modified, which is what the failure must preserve. I compare Document::title() rather than the window title. Save As still goes through FileDialog::setNextFileName, so the dialog stub must answer the editor's menu handler the same way it answers the window's. I assume the editor registers mnuFileSaveAs and mnuFileSave as items, as the export tests do with mnuFileExportAsHTML. The file bytes must still be unchanged, and the final direct SavePedigree call must still return -1.

Beyond this file, the header comment should say which side tests what. EditorFixture.h needs including. The export and settings tests move the same way, and the editor's record has to carry the modified rule, or the save failure's isModified assertion here would not hold.